Every time an imported type reference is resolved, the library's stored data is decoded again, even when that import has already been found and cached. Repeated lookups should return the cached type info directly. Library attributes should also be returned from a copy kept by the object rather than read from stored data on each call.

Right now ResolveLibraryHref always calls m_stored->ResolveHref first. It reports any read failure, sends local targets to GetTypeInfo, and only then looks in m_importedTypes. So a cached imported type still pays the decoding cost on every call. A failure in decoding would also surface even though the answer is already known. Decoding a given href always yields the same import, so I check m_importedTypes before touching m_stored. The decode, the local branch and the Import path keep their current order after that. Local hrefs are probably never inserted into m_importedTypes, so they still go through decoding and GetTypeInfo as before.

GetLibAttr has the same shape. It calls m_stored->LibAttr() on every request. I want it to copy a TLIBATTR member captured once. That member has to be declared and filled wherever the library is loaded or constructed, and that spot still needs a look. A test should resolve the same imported href twice and get the same ITypeInfo, with the stored reader consulted only the first time. It should also check that GetLibAttr matches the stored attributes.